Importing movements from CSV accepts dates in several loose forms. A date like 01/07/99 or 5.3.24 is read under a guess about day and month order, so a file from another locale can land movements on the wrong day without any warning. The import should read dates in one stated format: ISO 8601 by default, or another layout the caller gives. A date that does not match should be refused and the refusal should name that format. Rows whose contracts, price or commission are beyond what the entry pages allow should also be refused, and the error should point at the offending column.

Today ReadWhen hands the trimmed date cell to ParseDateText, which accepts more than one layout. The existing test relies on this: a row dated "02.03.2026" imports next to rows written as "2026-03-02". Once several layouts are accepted, a cell such as 07/01/2024 has no single meaning, and whichever reading the parser picks is a guess about the file's locale. After that, BuildRow turns the row into a COrderCartera and the import keeps it, even when the numbers are far larger than anything a user could type on the entry pages. A price of 1e13 or a commission of 1e308 goes straight into the ledger, and the totals can overflow later.

For dates, I don't want to tune the guessing. I want the caller to name the layout. ParseMovementsCsv gets a dateFormat argument with kIsoDateFormat as its default. RowReader carries that format so ReadWhen can call ParseDateFormat with it. When a cell fails, the message becomes "'…' is not a date as " followed by the format, so the user sees which layout was expected. The argument goes before maxRecordBytes. Any caller that passes a record limit by position now has to pass a format first, so those call sites probably need a look. I check the format with ValidDateFormat before reading the header. A bad format then fails the import at once with "'…' is not a date format", even on empty input, and not on every row. That message has no line prefix, which fits, because it is not about the file.

For the bounds, the refusal already has a home in CheckEntryBounds, which judges a finished movement. So I rename the current builder to BuildMovement and wrap it in a new BuildRow. The wrapper builds the movement, asks for the bounds, and turns the refused field back into a column. Contracts map to kContracts, commission to kCommission, and price and amount both map to kPrice. Cash movements take their amount from the price column, so that is where the user has to look. I write the switch with no default so the compiler flags a new EntryField. Checking after the build, not cell by cell, means the rule stays identical to what the entry pages enforce.

An edge case is the round trip through the grid. The movements grid exports dates as DD-MM-YYYY, so under the new ISO default its own export no longer imports. I'll accept that rather than keep guessing. The round-trip test should first expect the failure, with "line 2, column Date: '01-01-1970' is not a date as YYYY-MM-DD" at the start of the error. Then it should import the same text with "DD-MM-YYYY" and get the same totals and six orders.

The mixed-format row in RowsBecomeWhatTheEntryPagesRecord has to become ISO. The test helper Import gains a dateFormat parameter that it passes through. The header comment on ParseMovementsCsv should describe the format argument and the bounds refusal.

The bad-row table should pin down the new behaviour. It should refuse 01/07/99, 07/01/2024 and 5.3.24 at the date column. It should refuse a buy priced 1e13 and a deposit of 1e13 at the price column. It should refuse a commission of 1e308 at the commission column. Each of these must leave the ledger untouched, as the existing cases do.